When the tare is taken on an inbound voucher, the amounts are worked out from whatever quality and price values are on the voucher row. Some rows hold values stored before anyone checked them, such as a moisture out of range or a bad unit price. From those values the weighing can show and store a moisture deduction larger than the net weight, or a negative amount payable or paid. Such a voucher should be stopped at the take, with a message saying what is wrong and telling the user to request a quality-check change first. It should not be priced and saved.

Today takeAccepted records the tare and reads the admixture. It fetches the amount inputs, runs InboundAmounts, shows the result and goes straight on to writeDeductions. Nothing looks at whether the row's quality and price values are ones the voucher may hold, and nothing looks at whether the computed amounts make sense. A row stored before range checks existed can therefore produce a water deduction above the net weight, or a negative 应付款 or 实付款, and the take saves it anyway.

There are two separate failures to catch. The first is bad input. Before pricing, I read the whole voucher row from step().flow.counter.table by 分厂 and 凭证号. I run each column's text through rangeProblem, the same per-column range rule the entry boxes and the request value check now use, so the take agrees with what a user could type. If any column fails, I show "该凭证" plus the problem text with its trailing character chopped off, followed by "，不能计算金额！请先申请检质修改。", and stop. If the row is not found I let it through, because amountInputs will complain about missing data in its own way.

The second failure is bad output even when every input is in range. For that I use amountsProblem on the computed Amounts, after InboundAmounts and before showAmounts. That way a rejected voucher never has its fields filled with numbers that will not be saved, and writeDeductions is never reached. I don't duplicate these checks inline here. The money formatting helper this file keeps privately moves next to InboundAmounts as moneyText, so the messages and the displayed fields format money the same way. The local money function and the format_float include go, and showAmounts calls moneyText instead.

The order matters. admixture stays first as it is now, then the range check, then amountInputs, which re-reads the gross weight. The range check short-circuits through the same `!mixed || ...` condition, so nothing queries the row when the admixture prompt is already refused. Elsewhere, settlement should refuse vouchers whose stored amounts are already negative, since older rows may have been saved before this guard. That belongs in the settlement window rather than here.

Tests should pin down amountsProblem. A water deduction equal to the net weight is accepted and one kilogram more is refused. A payable or paid amount of 0.00 passes, while -0.01 is named with two-decimal formatting. The number box range behaviour also needs tests: a typed value outside the range is refused both when the box is left and at the save check, and a read-only box is left freely but still named at the check. Covering qualityInRange itself needs a database fixture with an out-of-range stored column. It should confirm the message and that no deductions get written.